Several GUI test files each keep their own copy of the helper that answers the next message box, and the copies disagree: some click a button, one accepts, one silently does nothing when no box appears. One shared, consistent helper is wanted, so that dialog-driven tests all behave alike.

This test file defines its own AnswerNextMessage in the anonymous namespace. It schedules a zero-delay timer, asserts that the active modal widget is a QMessageBox, keeps its text and clicks its Ok button. Another layout-window test has a near copy that accepts the box instead, and returns quietly when there is no box. The catalogue tests have an AnswerNextBox that takes the button to press. I am moving all of these into the shared testing header, together with Child, ClickAt and ClickRail. AnswerNextBox gains a NoButton case that accepts the box, and AnswerNextMessage becomes a thin wrapper over that.

Here I delete the local function and pull in ferrovane::testing::AnswerNextMessage with a using-declaration. Keeping both would make every call ambiguous, so the local copy has to go. One behaviour shifts in this file: the box is now accepted rather than having its Ok button clicked. For a box whose only button is Ok that should close it the same way, but I still need to check that these tests only meet plain Ok boxes. The layout-window tests lose their quiet return: a missing box now fails the assertion, which seems better. The tests that exist should still capture the same message text and pass unchanged.